When the tour runs against the VexaWdm audio driver, it lists WDM subdevices and runs WDM audio streams, but it never exercises MIDI. A MIDI path can therefore break without any tour failure. The tour should also run a MIDI pass on that driver and fail when it fails.

In Tour, the VexaWdm branch calls ShowWdmSubdevices and then RunWdmAudio with kWdmSeconds. Each returns a failure indicator that is OR-ed into `failed`. The other branch uses ShowAudioChildren and RunWdmStreams instead. There is no MIDI step in either branch. I want a MIDI run that sits beside the audio run, in its own rig unit next to WdmAudioRun. Folding MIDI into RunWdmAudio would mix two device classes and make failures harder to tell apart. The new function takes the same out and rig arguments. It probably needs no duration, because a MIDI exchange is message-based rather than timed, so I leave kWdmSeconds out.

The new header has to be included, and it still needs a build entry. It should return the same failure convention so the OR into `failed` stays correct. A test should check three things: the tour reports failure when the MIDI run fails, it still reports failure when the audio run fails and MIDI passes, and the non-VexaWdm branch never calls the MIDI run.